Every test, fuzzer, benchmark and helper program that opens the suite's database repeats the same two steps: it builds a connection, then opens it with the access connection string and a drive folder. This repetition should go. Opening the suite database should be a single call, with a read-write form and a read-only form. The busy timeout should still be settable where a caller needs it.

Right now callers include location.h, make a platform::Connection, and call open(accessConnectionString, drive) on it. Some pass a busy timeout as a third argument, for example 0 in the save-lock test and busyTimeoutMs in openOn. The fuzzer uses openReadOnly. TempDrive::databasePath builds its path with databaseFilePath(accessConnectionString, path()). The connection string is a detail of storage, yet every caller has to know it. I mean to put it behind small functions in a database header: openSuiteDatabase(drive, optional timeout), openSuiteDatabaseReadOnly(drive) and suiteDatabasePath(drive). I am not changing Connection's own constructor, because that would tie a general class to this one suite.

To return a Connection by value, the type has to be movable or depend on copy elision. I still need to check that. In this file the process test only has to open the database so that it exists before rodavo and celvane start, and the header include changes to match. Elsewhere, the calls that pass a timeout of 0 must keep it. The existing tests then pin down that behaviour is the same, and the read-only path still needs to be exercised by the fuzzer.